When a race file with CR LF line ends has a comment typed on two lines, and its final line end is lost, the file is wrongly reported as cut short part-way through an entry. A whole entry should be recognised as whole despite the LF inside the comments.

Today endsPartWayThroughAnEntry treats everything after the last '\n' as the last line. It then counts commas there against kRaceFileFields. In a CR LF file, an LF typed inside the comments field ends no line. hasBareLineFeeds already knows this and returns false for such a file. But the last-line slice still cuts at that inner LF. So with the trailing CR LF pairs missing, the "last line" is just "late", which has no commas, and the file is flagged as cut short. The fix is to find the last line the way the reader does. I take it from after the last '\r' and skip a following '\n'.

When there is no CR at all, lastIndexOf gives -1, and the slice starts at 0. The whole single entry is then counted, which is right. Files with bare LF line ends are not affected, because hasBareLineFeeds already makes the function return false for them. The test builds one entry whose Comments are "Fog\nlate". It writes the entry with raceFileBytes, chops the final four bytes, and expects no "part-way" verdict. I'm also renaming the test, so its name says that such an LF neither changes line ends nor cuts a file short.